Anything that has to walk every transaction in the rent register currently reads the whole register at once, holding all of Rent.Dat and UnitLink.Dat in memory. As registers grow, that cost grows with them. I want a way to go through the register in bounded pieces, in order, with the unit links optional. Each piece must match exactly what a whole-register read gives for the same positions, including where UnitLink.Dat is shorter than the register. It should also be possible to tell how many transactions were walked. This matters so that long walks stay cheap without giving different answers.

Today there are two ways in. ReadRegister returns one RegisterSnapshot for the whole register. ReadRegisterRecords(dir, first, count) returns a snapshot of a range whose Transaction and UnitLink indices are relative to that range. A caller could loop over ReadRegisterRecords, but each call probably reopens the files and allocates fresh strings for the record bytes. A long walk would repeat that setup for every range, so I would rather build a dedicated piece walker. It keeps the two files open, reads each piece into buffers that stay at their capacity, and hands the caller a snapshot plus the 1-based number of that piece's first transaction. To reuse the buffers, the snapshot needs a way to give its strings back (ReleaseBuffers). A small read helper fills a buffer at an offset: it reads fewer bytes where the file ends and none when the file could not be opened. With links turned off, the walker reads no link bytes, and every UnitLink should come back as UnitLinkRecord::Empty().

The walker must not work out the count differently from ReadRegister. Otherwise a damaged Rent.IDX could make the two disagree about how many transactions exist. I will check that it uses the same count rules as the whole read. The piece size is a parameter so tests can force small pieces. The default is probably large.

The test pins equivalence against ReadRegister as the reference. I store 11 transactions, each with its own payee and link. Then I cut UnitLink.Dat to 7 records of 35 bytes, so links from the 8th on are missing and must come back exactly as the whole read reports them. Piece sizes of 1, 3, 4, 11 and 2048 cover single records, sizes that do not divide 11, an exact fit, and a piece larger than the register. Each size runs with and without links. For each piece I check that first continues where the previous piece ended, and that every transaction and, with links, every link matches the whole snapshot at first + i - 1. I also check that the returned count is 11 and that the walk ends at 12.

While editing this test file I am also letting clang-format reflow the TransactionCountRules case table to one case per line. That changes no values. Related test files get the same formatting pass.